The module-lookup test takes the address of GetTickCount and expects it to resolve to the test program itself. That only holds while the kernel calls are compiled into the program. When those calls are provided by the shared platform library, the test breaks, and it no longer covers the case that matters. Fix it so it passes with the shared library in place, and make it confirm that lookups for the kernel's own functions resolve to the platform library.

Right now FindsTheProgramAndALibraryByAddress passes &GetTickCount to GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and treats the result as the program's own module. GetTickCount is a kernel call, though. Once the kernel layer lives in a shared library, that address falls inside the library and not the executable, so the check on the program's path is wrong. For the program lookup I need an address that is certain to be inside the test binary. An empty free function, AddressInTheProgram, defined in this test file does that without relying on how any other code is linked. I considered taking the address of a test body, but it is less direct and clear than a function made for the purpose.

I don't want to lose the GetTickCount lookup, because it is now a useful case of its own: the kernel's own functions should report the platform library. So I'm adding a third lookup after the libc check. It asks GetModuleHandleExA for &GetTickCount, requires GetModuleFileNameA to return a positive length, and expects the path to contain "/libOrvixPlatform.so". Matching the leading slash keeps it tied to the start of the library's file name. The existing checks on the program and libc paths stay as they are.